Ending a meeting recording does nothing useful today. The microphone and system-audio spool files are finished and left on disk, and the service goes back to idle without showing a transcript. Stopping a meeting should produce a speaker-labelled transcript with the meeting notes, saved to clips, and the user should be notified when it is ready. If the upload fails, is cancelled, or the transcript cannot be saved, the captured audio must not be lost. It should be moved to a Recordings folder and the user told where it went, so a long meeting never disappears without trace.

Right now finalizeDiarizedRecording sets the state to transcribing, tears down the clients, removes the system-event observers, and finishes both spools. It only logs where the audio was kept. Then it resets bookkeeping and goes to idle, so the transcribing state is only a flash. Nothing is uploaded and no clip is stored. The audio sits in the spool folder with no owner. What I want is a real pipeline: finish the spools, mix and compress them, upload for diarization, store the transcript and notes, and if anything goes wrong, move the audio to a user-visible Recordings folder.

For the upload I'll add diarize and checkNotesSoon to the Relay, next to recordTranscriptionCost. That keeps the service testable with a fake uploader. The real relay wraps diarizeAudioSmart, turns the OpenAIFailure into its user-facing description, and posts the completion to the main thread. Mixing and compression can be slow, so they run on QtConcurrent. The worker posts back through a QPointer and the session token. If the service is gone by then, the files stay in the spool folder and the launch-time recovery can pick them up. I'll book the transcription cost once, in finalize, from recordingDurationSeconds, so the relay's upload doesn't book it a second time.

Staleness is the central rule. isCurrentMeeting requires the same session token and the transcribing state. cancel() bumps the token and cancels the held diarizeTask, so the completion then arrives stale. Every stale path, whether upload, complete or fail, preserves the audio rather than deleting it. The task may complete synchronously, so I store it only if the meeting is still current after the call. The compressed copy is always removed once it has been sent. The upload WAV is removed only after the transcript has been stored, or when the transcribed text comes back empty. If saveTranscriptClip fails, the audio is preserved and the error says why. For that, saveTranscriptClip gains an optional failure out-parameter. A DatabaseError reports only its message, without the statement.

Spool edge cases. A system spool with less than one byte of data is cancelled. A system spool that fails to finish still holds captured audio, so it goes along as keptSystemWav instead of being mixed. With no mic spool, whatever system file there is gets preserved with a " system" suffix and the state becomes "No audio was captured." If the mic spool fails to finish, both files are preserved and the error says the audio went to the Recordings folder. Empty transcribed text gives "No speech detected." and the audio is deleted. Meeting notes are saved as a separate clip, unless containsHash shows the pending-notes fetch already stored them. After a success I schedule notes checks at 2, 30 and 120 seconds. The destructor cancels the task as well.

Elsewhere: the header needs the new members, the Relay fields, and a recordingsFolder dependency that falls back to preservedRecordingsURL(). The spool-folder lookup becomes a spoolDirectory() helper so the worker can use it. The desktop environment should recover leftover spools at launch. The preserve helper catches PreservedRecordings::Error and returns nullopt, so the "audio was saved" suffix appears only when the move actually worked.

Tests: the failure table's meeting rows now end in transcribing with the upload awaited, not idle. After cancel(), the spool folder should be empty and exactly one file should be in the recordings folder, since the mix is a single upload WAV. I should also cover a synchronous completion, a clip-store failure keeping the audio, empty text deleting it, and a failed upload message carrying the saved-audio suffix.